Opening a directory file only to read it leaves the write-ahead log and shared-memory files behind it, even when nothing was beside the file beforehand, so the folder gathers stray files after every look. A newly created file (a new directory file or a backup) is also made with the default permissions and only made owner-only afterwards, so for a moment other users may read it. And a creation that fails can leave an empty file in place. Readers should leave nothing behind when they found nothing. New files should be owner-only from the start. A failed creation should leave no file.

Today the constructor picks its open flags straight from the mode. ReadOnly opens with SQLITE_OPEN_READONLY, Create with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and anything else read-write. The engine then puts the file into write-ahead-log mode. With Create, the engine makes the file with the process's default mode, and the caller in the file-level code sets owner-only permissions only after OpenFile returns. That caller also checks beforehand that the name is free, as a separate step from making the file.

The leftover files come from how the engine handles the log. A connection opened for reading only cannot remove the -wal and -shm files it makes beside a file in that mode. A connection opened for writing removes them when it is the last to close. So when nothing is beside the file, meaning no other program has it open and none left a log, I open the reader read-write and keep it from writing with PRAGMA query_only. It then cleans up on close like a writer would. When something is beside the file, I keep SQLITE_OPEN_READONLY: the log is either another program's or holds saves that must be kept, and a reader has no business touching it. I set query_only for every ReadOnly open, whatever the flags, and before the probing SELECT, so the probe runs under the same rules as everything after it. I will put the test for what lies beside the file in a helper, NothingBeside.

For Create I stop asking the engine to make the file. A helper, CreateEmpty, makes an empty owner-only file first, and the open is then read-write without the CREATE flag. That way the file is never readable by others, not even briefly. Setting permissions afterwards always leaves a window, and changing the umask affects the whole process. CreateEmpty should also refuse a name that already exists, so the existence check and the creation become one step. I still need to confirm that it does so, and that it will not follow a symbolic link. A qScopeGuard removes the file if handle_ is still null when the constructor leaves, so a failed key probe or open leaves nothing behind. Because CreateEmpty runs before the guard exists, a refused existing name never gets its file removed.

Other parts move with this. OpenElsewhere, BackUp, Settle and CheckPages leave this file, so the fcntl.h and unistd.h includes go. OpenElsewhere and Settle are still called, so they need a new home; I probably place them with the new-file writing helper that the file-level backup now calls, WriteAsNewFile. The file-level Create drops its existence check and its chmod, and Backup drops its own partial-file and rename handling.

Some edge cases need care. A file the user cannot write but can read, opened with the read-write flag, probably still opens read-only inside the engine; I should check that this works and what it does to the files beside it. Another program could open the file between NothingBeside and our open. Our reader then is not the last to close, so nothing is removed that shouldn't be. A missing file under ReadOnly still fails, since no CREATE flag is given.

Tests should pin down several things. After a read-only open and close of a file with nothing beside it, no -wal or -shm file remains, and writes through that connection are refused. With a log beside the file, the log stays. A created file has mode 0600. Creating over an existing name is refused and leaves that file untouched. A Create that fails after making the file leaves no file.